The team-find dialog and the tracked-team history popup do not come back where the user left them. The team-find dialog restores its size and position by plain resize and move calls, and it saves its widget position on close. The two do not agree on frame versus client coordinates, so the dialog can drift or land wrongly between runs. Separately, the history popup, when dropped from a button near the owner window's right edge, can overhang that edge. It should end at the owner's right edge and stay on screen.

Today the constructor loads a kpl::TPlacement from TeamFindPlacement() and applies it with resize(Width, Height) and move(Left, Top). The destructor passes pos().y() and pos().x() to FModel.SaveSettings. Other dialogs in the project have the same pattern, and they are moving to a shared pair of helpers in kplWindowPlace: RestoreWindowPlace to apply a placement, and WindowPlace to read one back. Restore and save then go through one agreed convention. The main form used normalGeometry when maximised, and the report dialog used frame offsets. I use the shared helpers here too, rather than tuning this dialog's own resize and move. The destructor still saves only Top and Left, now taken from WindowPlace(this), so the model's settings signature stays the same.

For TTrackedTeamHistroyDialog::PlaceBelow, kpl::PositionDialogBelowControl aligns the popup under the sender, and nothing stops it from running past the owner window's right side. After positioning, when the sender belongs to another top-level window, I compare the popup's frame rect with the owner's frameGeometry. If the frame's right is past the owner's right, I move the frame so its right edge meets the owner's right edge. I clamp with std::max so it never starts left of the owner's left edge, for a popup wider than its owner. Then BringControlIntoView keeps it inside the work area. The check is skipped for a null sender or one inside the popup itself. The file probably needs <algorithm> reachable for std::max.

A test should check two things. First, a placement saved and then restored for the team-find dialog gives the same frame position. Second, a popup placed from a button near the owner's right edge has frame().right() no greater than the owner's right edge and stays on screen.